The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width while others run longer. Include blocks are ordered differently from file to file, switch statements are indented in more than one way, and some short functions sit on one line while others are written out. Every edit to this holiday-file reading and writing code, and to the code around it, drags in unrelated whitespace churn. I want the whole project brought to one consistent layout in a single behaviour-neutral pass, so that later changes show only real edits.

The functions in this file mix two layouts. WriteHolidayData and ReadHolidayData break their parameter lists across two lines, and so do their declarations in the header. Several CHolidayFileError throws wrap the fmt::format call and the archive.Position() or offset argument at a narrower width than the project now wants. The List helpers of the record reader and writer do the same with their push_back and too-many-records messages. The other files have the same problem in other forms. The CArchive constructors wrap early. The JSON place tracker indents its case labels a level deeper and spreads each short case over several lines. The dialog code has one-line function bodies, and the file-access code interleaves POSIX headers with standard ones.

The cause is that no single rule set has been applied across the tree. Files were written or touched under different settings, so the differences are only layout. I don't want to hand-edit these spots, because they would drift apart again. I'd rather settle the formatting rules and run the formatter over every source file in one go. That means a wider line limit, so calls like the text-too-long throw fit on one or two lines. It also means case labels at the switch's level, with short cases allowed on one line, function bodies always written out, and a fixed include order that keeps the project headers sorted alphabetically. The other approach would be to reformat each file only when it is next touched. That keeps the mixed state around for a long time and mixes layout noise into real changes, which is the very thing I want to stop.

Nothing here may change behaviour. The exception texts matter most. The formatter must not split or alter the fmt::format strings, such as "a text of {} bytes is too long to store in a holiday file" or the remaining-bytes message. Their argument order must stay exactly the same, because callers and tests probably match on these messages and on the byte positions passed to CHolidayFileError. The header include reordering also needs a check. Moving records/Holiday.h after model/HolidayFileError.h should be harmless, but I still need to confirm that no header quietly depends on another being included first.

The pass has to cover every file at once, including headers, tests and the Qt dialog code. Otherwise the next person to run the formatter picks up the leftovers. The rule settings themselves probably belong in the repository next to the sources, so that editors and any automated check use the same ones.

For verification, the existing tests must build and pass with no test changes except the reformatted ones, which shows the pass is purely cosmetic. A formatting check over the tree should then report no differences, so any future drift is caught at once rather than piling up again.